The topology and body tests repeat themselves. Separate small tests each build a fresh topology from plane_at(1), or a fresh body from one shell. They do this only to check that a refused transform moves nothing and that a body moves every shell. Tests next door already build richer objects that could answer the same questions. I want these checks folded into those existing tests, without losing any of the guarantees they give. That way the suite is shorter and easier to read, and the body check runs against shells at different heights, which makes it stronger.

Right now topTopologyTest has its own RefusedTransformMovesNothing test. It builds a new topology with a plane at height 1 and a unit cylinder, then checks three things: a squash that halves z is refused, an empty giXform3 is refused, and face 0 still sits at height 1. In the same way, aqtIBodyTest's TransformMovesEveryShellOrNone builds a body from two copies of a one-face shell. It lifts the body, checks that both shells reach 11 while the source shell stays at 1, then checks that a stretch in x is refused and changes nothing. Both tests re-create state that BecomeIsDeepAndTransformMovesSharedSurfacesOnce and ConvertsAllFacesOrTheFirstOne already have in hand.

I'll move each check into the test that comes before it. In the topology test I add the cylinder face to `original` and run the same two refused transforms on it. Then I expect `original.face(0)` to still be at height 1. Order matters here. The new face has to be added after every assertion about `copy` and `assigned`, so that the deep-copy checks still see the topology as it was. I would rather do this than bring in a shared fixture class. A fixture would add indirection, and the objects I need already exist in these tests.

In the conversion test, `body` already holds three shells whose faces sit at different heights. `first_shell` is the shell it was built from. I lift the whole body and expect shell 1's second face at 12 and shell 2's first face at 13. I also expect `first_shell.face(0)` to stay at 1, which shows the body stores copies and not references. Checking two different shells at different heights pins down "every shell" more firmly than two identical shells did. It also catches a transform that only reaches the first shell. The stretch must still be refused, and shell 1's second face must stay at 12, so a refused transform leaves the body as it was. The existing lift check on `all`, where body.shell(2).face(0) stays at 3, gets a short comment saying the faces are copies. Someone reading it next to the new body lift should not take it for a contradiction.

Beyond reordering, the edge case I care about is that the body lift comes after `untouched` and `one` have been compared. That keeps those assertions independent of it. Also, `lift` must be the same transform used earlier, probably a rise of 10 in z, so the expected 12 and 13 hold.

What the merged tests must still pin down: a transform refused by one face or shell changes nothing; the empty transform is refused; and a body or topology works on its own copies and never on the objects it was built from.